The pre-answered test user interface can script answers to open-file prompts but not to save-file prompts. Dialog tests that make the program ask where to save a file, such as exporting or saving, cannot supply a path or a cancel. Both kinds of prompt should be scriptable.

PreAnsweredUserInterface overrides ChooseOpenFile to pop the next entry from the file_choices deque. It returns nullopt when the deque is empty, which stands for a cancelled chooser. ChooseSaveFile is not overridden, so a save prompt probably falls through to the real QtUserInterface behaviour. In a test that likely means a modal chooser or some result the test cannot control. I need save prompts answered the same way as open prompts.

I could add a second queue just for save choices. I'd rather keep one queue shared by both choosers and answered in the order asked, because tests already fill file_choices and a single ordered script is easier to read. So the popping logic goes into a private NextFileChoice helper, and both overrides call it. A comment states the shared-queue rule. Tests should check that a queued path reaches a save prompt, that an empty queue gives a cancel, and that mixed open and save prompts consume entries in order.